The kill-safety test for request scanning covers only a *.msg folder whose requests get marked received. The robot now takes requests in batches, one journal per batch, and can be set to delete requests. In a Squish base, deleting a request moves the messages behind it. Nothing checks that a scan killed at any file-system call, then followed by a clean run, still answers every request of a batch exactly once in that setup. Nothing checks either that two requests in one batch drawing identical replies each get their own reply after a kill. Both cases need coverage.

Today the test kill-checks one setup only. The killed-scan test builds a default RequestNode (a netmail *.msg folder) and puts in three requests from 2:240/5: a link, an unlink and a password change. It gathers the stop points of a clean scan, then for each point kills zorvik before that call and runs again cleanly. Afterwards it checks that three messages to Zorvik carry the Received bit, that the three replies exist once each, and that no flag or journal is left. That fits a folder whose requests stay in place and are marked. In a Squish base with DeleteRequests, the requests vanish, and each deletion shifts the numbers of the messages behind it. That setup is exactly where batch recovery could lose or repeat a request, and nothing exercises it.

I'll make the test value-parameterised over a small case struct: a folder name plus a deleteRequests flag. One instantiation is "netmail" with marking; the other is "$netmail/robot" with deletion. A readable name generator (MsgMarked and SquishDeleted) and a PrintTo keep failure output clear. PutThreeRequests takes the case and passes Configure the "MISC DeleteRequests" line only when deletion is on. RequestNode is built with the case's folder. I'm choosing a parameter over a copied test because the kill loop and its temp-dir setup are long. A single loop applied to both folders keeps them from drifting apart.

The check has to change shape. Counting received messages to Zorvik and expecting three is wrong when requests are deleted. I'll count requests and received ones separately. I'll expect zero requests with deletion and three without, and expect received to equal requests. So with marking every request must be marked, and with deletion none may survive, neither unmarked nor marked. The reply checks stay the same, since the replies must be identical either way. The "a run that is not stopped" pass also runs per case, and the loop still requires more than 20 stop points.

Batching opens a second risk. Recovery decides whether a reply already went out by looking for it in the folder. If two requests in one batch draw the same reply text, a reply written for the first could be taken for both. I'll add a test with "%QUERY" and "%query" from the same downlink, which should give equal replies. It kills the scan at the second "link" call, since a reply goes into place by linking its whole file, so the second link would be the second reply. It asserts the kill happened and that exactly one reply is in the folder. Then the clean run must exit with 4 and leave two replies with equal text. That pins down that a found message counts for one request only.

The existing test about a request whose journal cannot be written is not a kill test. I'll move it, along with the new one, under a RequestScanJournal suite name. The parameterised suite then holds only the killed-scan cases, and the two fixtures don't collide.

Edge cases: the clean run may exit with bit 4 set, and the masking for that stays. In the deletion case, the stop points come from its own unstopped run, so they include the Squish index and header writes. The journal test's exit code of 4 on the second run is an expectation I'm asserting, and it still needs checking against how the robot reports written replies. The strace skip applies to the new test too, since it relies on stopping at a call.